CopySubresourceRegion does nothing when either texture is a staging texture: the copy is dropped and the destination keeps its old contents. Direct3D allows region copies to and from staging textures, including depth-stencil ones, so readback and upload through staging textures silently fail. They should copy as they do between images.

Today Context::CopySubresourceRegion rejects the call up front if dstTexture->IsStaging() or srcTexture->IsStaging(), so every region copy that touches a staging texture is dropped. A staging texture is backed by a buffer, not an image, so the vkCmdCopyImage path can't serve it. The device has to copy between the buffer and an image, and the host has to copy when both sides are staging. I'll remove the staging checks from the rejection and keep the other validation: dimension, subresource bounds and immutable destination. After that, staging copies go to a separate routine. It must mark the source ready for reading, record that the device has written the destination subresource, and submit before copying on the host.

Depth-stencil regions are always whole subresources of equal size, so their buffer layout can be moved as one block. Colour regions can be any box, so those copies go row by row, and rows are counted in blocks so that block-compressed formats work. The depth test should pin down a staging round trip: image to staging, staging to staging, then back to an image, one subresource at a time. It should check that every subresource arrives intact.